In add mode, a number keyed without a point is added in cents, so 1234 goes on the tape as 12.34. The size check does not follow this. It measures the keys as if they were a whole number. Entries that would fit as cents are refused, and others are sized at the wrong decimals. The check should count the amount that "+" will actually add.

Right now enter_figure and take_digit check the entry against the totals using entry_int_digits and entry_decimals as keyed. Meanwhile entry_amount divides by 100 and uses two decimals whenever add_mode is on, the digits were keyed, and there is no point. Those two views disagree. I will move the cents condition into entry_in_cents and add entry_amount_size. In cents it returns all int digits but two (clamped at zero, so one or two keys count as zero integer digits) and two decimals. Both checks will read that size. Working out sizes from the value itself would lose keyed zeros, so I count keys instead.

Keying a point after cents digits turns the number back into the keyed form. Its size grows at that moment, so enter_point and take_point must re-check when the entry was in cents before. Pasted figures clear entry_keyed_digits only after dispatch, which is too late for the check. I will pass a FigureSource through instead. Tests should cover a cents entry that now fits, a point that overflows, and a paste.